Compacting, backing up and restoring the database all misbehave when another copy of the program has orva.mdb open. Compaction and restore put a new file in place of the database. The other program keeps writing to the old file, and its work is silently lost. The backup compresses the live file while it may be changing. A restore overwrites any earlier Orva_old.mdb. Interrupted runs leave temporary folders and files behind. All three operations should work on the file the other program actually uses, and should keep earlier saved databases. A failure should never leave the database worse off.

Today compactaBanco closes the data module's connection and runs "vacuum into" to write Orva2.mdb beside the database. It runs quick_check on that copy, then renames it over orva.mdb. restauraBackup extracts the archive, renames orva.mdb to Orva_old.mdb and renames the restored file into its place. Both swap the file's inode. Any other process that has orva.mdb open keeps a handle on the unlinked file, so whatever it writes afterwards goes nowhere. fazBackup hands the live database file straight to Funcoes::CompactaArquivo, so the archive can catch a half-written state. Each of the three reopens the connection on every exit path by hand, which is easy to get wrong.

For compaction I will run a plain "vacuum" on a fresh connection to the database itself, after TdtmDados::VerificaBanco. SQLite takes its own locks for this, and the file stays the same one. If another program is writing, the vacuum fails with a busy error instead of throwing its rows away. The error message should then say the database is in use. That wording probably comes from the connection layer and still needs a check there. I still delete an Orva2.mdb left by an older version that was interrupted, since it is useless now.

For the backup I take a consistent snapshot with SQLite's online backup (Connection::copyTo) into a temporary folder under Backup. I check that copy with VerificaBanco and compress the copy, not the live file. If anything fails, the message says the previous backup was kept. For the restore I open the current database. If it checks out, I save a copy of it through the backup API as a staging Orva_old file. Then I copy the restored database page by page into the live file, so a program that has it open sees the restored rows. A verification error whose cause is anything but damage, such as busy, aborts before anything is touched. A damaged database cannot be trusted to copy through pages, so I keep it byte for byte with QFile::copy. If it would not even open, or copyTo into it fails, I fall back to writing the new file under a temporary name, syncing it, and renaming it into place. Only then does the staging file become Orva_old.mdb. An older Orva_old.mdb is first renamed after its modification time, with a counter if that name is taken. If either rename fails, the message says where the previous database ended up.

Temporary names carry the process id. A later run can then remove leftovers of runs that died and skip those whose process is still alive, which kill(pid, 0) with EPERM tells me. The target file for a copy is created with O_EXCL after removing any stale one. A small RAII class keeps the data module's connection closed during the operation and reopens it once, so early returns still reopen it and report a reopen failure.

This relies on a few things in the db layer: Connection::copyTo, isOpen, and DatabaseError::causa with a Causa::Danificado value. It also needs files::descreveFalha to word errors. These need confirming, or adding, alongside this work. The sqltexto include becomes unused.

Tests should pin down several things. A compaction that meets another program's open write transaction fails with the in-use message, leaves the connection open, and keeps that program's committed row. Compaction and restore both keep the database's inode while another connection holds a query open, and that connection can keep inserting afterwards. The stale Orva2.mdb is gone after a compaction. The rows after a restore are the backup's. An existing Orva_old.mdb survives under a dated name.